The rule for how long an X request is (the 16-bit length field counts 4-byte units, and a zero is read as 4 bytes) is written out by hand in several places, including this link test driver. The byte-stream queue helpers also demand a whole codec environment when all they touch is the buffer pool, and each module keeps its own copy of "make a tagged buffer". These copies can drift apart and the test harness could quietly disagree with the codec. I want one shared definition of each rule, used the same way by the codec and this test file, with no change in behaviour.

Right now FeedHost and ClearUnused each work out a request's size themselves. They load the 16-bit word at offset 2 in the side's byte order, multiply by 4, and turn a zero into 4. The terminal decoder does the same arithmetic on its verbatim text header. FeedTerm asks XspecMessageSize for the size of a link message. Every feed calls XspecOutPut with &s->env, but that function only allocates, fills and links buffers from env->pBufData. The codec module and the terminal module each have a private buffer constructor, NewBuf and NewMsg, that do almost the same job.

I'm moving the stream helpers (XspecOutPut, XspecInSkip and the peek and avail helpers) onto the buffer pool, and giving them one shared buffer constructor, a shared request-size helper and a shared blocked-queue check. The callers in this file then pass s->env.pBufData and call the size helper with a pointer to the start of the request, not to its length field. The link-message size function gets a name that says it is about link framing, so it isn't confused with X request size. I'm keeping the pool-based signature rather than keeping env and reaching into it, because the test driver and the terminal side then don't need a codec environment just to queue bytes.

The edge case I care about is a length field of zero. The old code in FeedHost and ClearUnused treated it as 4 bytes, so the shared helper has to do the same. Otherwise FeedHost's n > 1024 branch and ClearUnused's pos + n bound would behave differently on malformed or big requests. The decoder builds a 4-byte header from h[4] and h[5], so passing that header must give the same size as before. A test should feed requests with length 0, 1 and more than 256 units in both byte orders and check that the fed chunks and the cleared opcodes 66, 67 and 70 don't change.